Each fuzz target for the format analysers carries its own copy of the in-memory disk reader. The copies differ only slightly, and none of them flags analysers that read carelessly. The fuzzers should share one reader. That reader should treat an oversized read, or a read that is not a whole number of sectors, as a crash. It should report a read cut short at the end of the input as a failure, the same way the unit tests' reader already does.

This fuzz target defines its own anonymous-namespace Reader over the input bytes. It zeroes the buffer, refuses sectors past the end, and copies what is there. It also returns true even when the copy is short, so an analyser whose read runs off the end of the input still sees success. The other analyser fuzzer keeps a near-identical copy, and the only difference is that its Aborted() always returns false. The unit tests' MemoryReader already returns have == n. So the fuzzers accept partial reads as successes that the tests treat as failures, and fuzzing runs under looser rules than testing.

I'll move the reader into a single shared header for both fuzzers. The aborted flag defaults to false so the other target can drop that argument. The shared reader also gets a limit on read size, defaulting to 4 MiB. Because analysers are meant to read only bounded windows, a read larger than that, or one whose length is not a multiple of 512, calls std::abort() and the fuzzer reports it. This target keeps passing the abort bit from the first byte. The risk is that a well-behaved analyser which legitimately issues a short final read gets flagged now, so the existing corpora still need a rerun.